Facts about each chip family are scattered and copied around the code. These include which jobs it can run, its display name, its serial parity and its image size limit. Today the STM32 engine claims every job kind. I want each family described in one place so the engines, CLI port setup and runner checks agree and can't drift apart.

Right now Stm32Engine::Supports ignores its argument and returns true for every kind. LPC has its own switch over seven job kinds, and STC inlines a Download-or-Info test in its header. Around them, CliHost picks even parity with an Stm32 ternary in two places. IspRunner spells out the family name with a nested ternary and picks the image limit from stc::kImageCapacity or 1 << 32. Each of these is a separate copy of one fact, so a new family or a corrected capability means editing several files. I'd rather pull them into a single per-family description, the FamilyFacts(IspFamily) lookup in IspFamily.h, than keep patching the ternaries.

The STM32 case matters most. It goes from "anything" to whatever the table lists. I need to check that the listed kinds really match the commands the boot loader has, or the runner will start refusing jobs it used to accept. Name(), parity == 2 and imageLimit must give the same text and values as before: "STM32"/"LPC"/"STC", even parity only for STM32, and the STC capacity.

Tests should pin down, for each family, which job kinds are supported. For STC that is exactly Download and Info. They should also check the Line() parity and baud, and the usage error text.